When I press ID Find on the AC page, or the matching button on the GY page, the tool sends its query and waits. If more than one module is on the bus, every one of them answers, and the page just shows whichever reply came last. Nothing tells me that several modules responded. Anything arriving during a query, including the window's own echoed frame or another module's reply, can also be taken as the answer.

I want a query to accept only the reply from the module it asked. When several modules answer an ID Find, the status bar should list every ID that answered, so that address clashes are obvious.

Right now btACIDFindClick clears LastFrame and RxBuffer, sets RxMode to AcIdQuery, sends its query, then calls btACVersionClick and waits 500 ms in host.Delay. After that it only checks whether edACVersion contains "AC". SendOnce takes just the host and the text, so nothing records which ID a frame went to. That means the reply dispatcher has no way to tell an answer from the addressed module apart from noise, a looped-back frame, or a reply from some other module.

My plan is to have every send record its target. SendOnce will take the LinkState and store the ID parsed out of the command text in AddressedId. The dispatcher can then compare a reply's leading "[n " against that ID. ID 0 reaches every module, and an empty or non-numeric address means there is nothing to check against. A query would otherwise stall until it timed out because a reply was filtered away, so those cases have to pass. I keep the record inside SendOnce rather than in each click handler so that no caller can forget it. I also need to check whether RunRetriedSend records it the same way.

For the ID Find itself, I clear IdsAnswered at the start, next to LastFrame and RxBuffer, and call ReportIdsAnswered after the delay. That call writes to status panel 0 only when more than one ID is present. Every SendOnce caller on this page (the ID change, VER and RESTORE) has to pass state, and the GY page needs the same edits. Tests should cover address parsing for the forms "<0>", "<>", "<1", and text with no bracket. They should also check that the report stays silent for zero or one ID and lists 3, 9 and 12 in order, and that non-answering replies are only logged.